When the app asks the terminal for its background colour and device attributes at start-up, the answers come back on the input stream and the decoder does not turn them into proper events. An OSC answer probably shows up as Alt+] followed by typed text, and a DA1 reply is dropped as an unknown sequence. A slow link that splits an answer makes this worse. SGR mouse motion reports are also misread: a motion report is not reported as a drag in every case. Terminal answers should never reach the user as keystrokes, and mouse drags should decode reliably.

Today the decoder handles CSI, SS3, kitty keys, paste and SGR mouse. I do not think it treats ESC ] as the start of an OSC string. If so, the bytes of an OSC 11 reply reach the app as Alt+] plus ordinary characters. The start-up query needs two things from the decoder. It needs a BackgroundColorEvent built from the rgb: reply, and a DeviceAttributesEvent for the CSI ? … c answer, because that answer is what ends the wait early. The CSI branch has no case for a leading '?', so that answer is dropped. That is why an existing test used "\x1b[?1;2c" as an example of an unknown CSI. I have to change its final byte to 'y' so the case still tests dropping.

For OSC I want one decoding path that reads until the string ends. It can end at BEL, at ESC \, or at the 8-bit ST 0x9C. Only OSC 11 carrying rgb: or rgba: becomes an event, and everything else is discarded whole. I could report every OSC as an unknown event, but nothing uses other OSCs, and returning them risks leaking clipboard data from OSC 52. The colour parse must accept one to four hex digits per channel and scale each to 8 bits: "0/8/f" gives 0, 136, 255 and "1212/1212/1919" gives 18, 18, 25. It must also allow mixed digit counts and take rgba as three channels plus an ignored alpha. A reply with five digits, two channels, a non-hex digit, a fourth channel under rgb:, our own "?" query echoed back, or non-ASCII bytes must produce nothing.

The ending rules have edge cases. A byte 0x9C can appear inside UTF-8, such as the title text "\xC5\x9C" in an OSC 2, and there it must not end the string. A plain ESC that does not start ESC \ breaks the OSC off, and decoding goes on from that ESC, so "\x1b]11;rgb:ff\x1b[A" yields Up. A C0 control such as CR also breaks it off and is decoded as its key. An OSC longer than the cap is dropped whole up to its terminator, like the overlong CSI cases, and is still broken by a following ESC sequence.

Timing is the subtle part. On its own, ESC ] should stay Alt+] after the usual 25 ms escape wait, and a flush should still report it as Alt+]. Once any text follows, it is an answer, and a slow link may deliver the rest much later. So the deadline moves to a one-second silence measured from the last byte. The test pins this: after text arrives at t0+1ms the deadline is t0+1001ms, and expiring at 500 ms yields nothing. If the answer never ends, it is dropped on expiry without being typed, and the next key decodes normally. A flush during a started OSC yields nothing.

For mouse reports I am moving the SGR logic into one helper. Bit 32 means motion, so a report with the motion bit and a real button is a Drag whatever the final byte. Motion with no button (low bits 3), the extra buttons at 128, and a wheel report with final 'm' all give Other. The shift and ctrl bits still map to modifiers, so code 20 is a shift+ctrl left press. I also want describe to print the button and modifiers for a drag, and to print a Background event readably.

The tests should cover each decoding path in every split, which the Decode fixture already does. They need the timing case and the extra flush cases. The random-stream alphabet should gain ], BEL, backslash, '?' and 'c', so the split-invariance check covers OSC and DA1.